A table slot's checksum today covers only the slot's own bytes. So a slot written to the wrong place, or copied over another slot, still passes its check, and that misplacement goes unnoticed. Each slot's check should also depend on which row it belongs to. Existing tables must stay readable and writable.

Right now encodeSlot and encodeFreeSlot seal a slot with checksum over its body alone, and decodeSlot compares against that same value. It does this even though decodeSlot already receives the RowId, using it only in the error message. Since the check never looks at the slot's position, a whole valid slot landing at another row passes. I want the row number mixed into the checksum. That means encodeSlot and encodeFreeSlot need the RowId, and every caller has to pass it: append, update, remove and restructure, where it must be newRow and not the old row.

I can't simply change the checksum rule, because existing files would then read as damaged. So Layout gets a version field, filled in from the header, and the slot rule follows that version. Version 1 files keep the plain checksum, and new files are written as version 2. encodeFixedHeader writes layout.version instead of the constant. Otherwise an old file would get a version-2 header over version-1 slots.

Tests should pin down three things. A slot copied to another row must fail decode. A version-1 file must still read and update correctly. A version-1 file must keep version 1 after it is written.